After BlurGaussian or ApplyUnsharpMask runs, Props.Progress does not end where the last row or column of the work would leave it. Callers that read progress after a filter should see that same end value every time.

Both filters do their work in a separate image. BlurInto writes into blurred or result, BackToPalette converts that back, and TakeResult hands it over. None of this touches Props.Progress on *this, so the value left afterwards has nothing to do with the filter just run. The direct per-row and per-column loops probably leave progress at the value their last step computes, and these paths should match that. For the blur, the columns pass fills the upper half, so it ends at (width - 1) * 50 / width + 50. For the unsharp mask, sharpenRow walks the rows of region, so it ends at (region.Height() - 1) * 100 / region.Height().

I set progress only once TakeResult succeeds, so a failure keeps the existing early return. I read the width before TakeResult, in case the hand-over changes *this. When a destination is passed, the value still lands on *this, which ran the work; that choice is worth a check. The test should use a 40-wide blur and a 20-row selection, which gives 95 for the unsharp mask. It should then confirm that a later RemoveRedEye leaves 95 untouched. Other transforms like RotateRight, DecreaseBpp and CropRect need the same end values checked.